The converter's dates hold list-item positions rather than real values. 1 Vendémiaire An I is stored as {0, 0, 0}, and 22 September 1792 as {21, 8, 0}. So every piece of code that reads a date has to add 1 to the day, shift the month, or add 1792 or 1 to the year. These offsets are spread across the reader, the range command and the form checks, and the same bounds are tested with bare numbers in several places. Dates should carry the actual day, month and year, so the calendar rules are stated once and read plainly.

Today every date field is zero-based. Bissextile takes an offset g and tests g == 4 || g == 12. JoursComplementaires(r) looks up index r + 1. JourDeLAnRep adds 1 to make up for the zero day and month. VersRepublicain returns {jour % 30, jour / 30, d.an}, with the complementary month hard-coded as 12. The calling code repeats these offsets. The reader has IndexAn and writes d.an + 1792. Its AnDeLaRepublique compares against month 8 and days 23 and 21 to mean 24 and 22 September. The form check spots dates past the period with rep.an >= 13 && jourAn > 100, and dates before it with greg.an == 0 plus a September test. The range code keeps its own tuple-based Avant.

The real problem is that the form's list layout has leaked into the arithmetic. Each consumer does its own translation, each one can be off by one in its own way, and the period's limits are written again as magic numbers. I want DateRep and DateGreg to hold calendar values: days from 1, months 1..12 or 1..13 with kComplementaire, Gregorian years as years and Republican years as An numbers. Translating to and from item positions then happens only at the form, which is where the validator's RepDe, GregDe and RangsDe come in.

I could instead keep the indexes and add display helpers. That would leave the offsets inside the arithmetic, which is exactly where they cause mistakes. The lookup tables can still stay zero-based, because they are internal. The accessors translate at the point of lookup: Index(mois - 1) for kAvantMois, annee - kAnneeDeLAnI for kJourNivose, and the An number used directly for kJoursCompl, whose slot 0 already serves as the filler for the year before An I. AnQuiCommenceEn and AnneeOuCommence give the one place where a Republican year maps to a Gregorian one. I also want the shared questions to live here once: whether a date exists, which of two dates comes first, and whether a date falls in the period. The range code and the validator can then drop their own copies. AnDeLaRepublique moves here too, rewritten with real September days, so the reader only has to build a DateGreg.

There are edge cases to keep intact. In VersRepublicain, 1 January through the complementary days belongs to the year before AnQuiCommenceEn, so 1792 yields An 0, and the filler has to keep working there. VersGregorien calls JourNivose(annee + 1). Past the period the result year becomes 1806, and the table reaches 1807. Bissextile still treats 1792 as common, so the Gregorian existence check rejects 29 February 1792 as the command does. An XIV goes on after 10 Nivôse, so checking that a Republican date exists is not enough to place it in the period. Validity also needs the ordering test against kFinRep. On the Gregorian side, the existence check already stops at 1805, so only the start needs the ordering test against kDebutGreg. MoisDuJour now starts from jourAn / 31 + 1 and still advances at most one month. JourDeLaDecade only makes sense for days of the twelve months.

Every reader of these fields has to move with the change. That means the reader's Ecrite, its date construction and its feast-day handling; CouvrirRep and CouvrirGreg, which now use JoursDuMoisRep and the existence check; and the validator's two conversion functions and Afficher. JourDeLaSemaine now takes a DateGreg, so its callers need a look. Anything else that still builds dates from item indexes probably needs the same review.

Tests should pin the period's ends both ways: kDebutRep to kDebutGreg and kFinRep to kFinGreg. They should cover the sixth complementary day in the sextile years (An III, VII and XI) and its rejection in other years, 29 February 1796 and 1804, and 1 January of each year landing on the day of Nivôse given by the table. For AnDeLaRepublique they should check 21, 22, 23 and 24 September in 1792, 1793 and 1794. Finally, a round trip over every day of the period should return the day it started from.